Today the LMTP service treats any message whose topmost Received field names an authenticated sender as internal, no matter who handed it over. On a unix socket that is only the mail system, but over TCP anyone who can connect can write that field. Mail should count as internal only when the field is the one our Postfix writes (by its host name, settable with --received-by) and, on TCP, only from client addresses the operator lists with --trust. TCP connections should also not let one client, or long-lived NOOP sessions, fill every slot.

Right now the server knows only `listen`, `limits`, `max_connections` (default 32), `idle_timeout` and `host_name`. `Serve` and `Converse` take just the socket, so the session cannot tell a unix-socket client from a TCP one. The internal/external decision rests on the topmost Received field alone. That works when the socket is mode 0660 and reachable only by the mail system. Over TCP, whoever reaches the port controls that field. Likewise, the only per-connection bound is the idle timeout, and NOOP resets it. A few clients can therefore hold all `max_connections` slots indefinitely, and one address can take them all.

I'll add a `trusted` flag that `Serve` and `Converse` pass down to the session. The listener computes it: true for every unix-socket client, and on TCP true only if the peer is in `trusted_clients`. On top of that, the Received field must carry `postfix_host_name` after "by", so a field written by some other relay doesn't count. Trusted clients are given as numeric addresses only. I could accept host names, but that would mean resolving them at start-up or on every connection, and the result could change under us. Instead, `NumericAddress` canonicalises both the configured entries and the peer address into one text form, and I keep them in a `std::set`. An IPv4-mapped IPv6 peer, such as from a dual-stack listener, has to match its plain IPv4 entry, so the canonical form strips the mapping. The constructor throws Failure for anything non-numeric, and for a trust list given with a unix socket, since there it would mean nothing.

For slots, `max_connections_per_client` (default 8) applies only on TCP, keyed by the same canonical address. `connection_time_limit` ends every connection, busy or idle. I'm setting it to 10 minutes, above Postfix's lmtp_connection_reuse_time_limit of 300 s. That way Postfix normally closes first and finishes the delivery it has under way, and we never cut it off. The limit has to let a delivery in progress finish and reply rather than drop it mid-transaction. That probably needs checking where the session loop runs.

Beyond this header, the implementation must do the per-address counting and the time limit, and the session needs the trusted flag and the host name check. The command line needs `--received-by`, defaulting to this machine's host name, and `--trust`, and the help text must explain both. Tests should pin down the following. `NumericAddress` canonicalises IPv6, turns "::ffff:127.0.0.1" into "127.0.0.1", and rejects host names. Construction fails for bad or unix-socket trust entries. An untrusted TCP client's message stays external even with a matching Received field, as does a field by another host. The per-client cap answers the extra connection with come-back-later. A NOOP-kept connection closes at the time limit.